Running a script while a port is open closes the link by hand inside the script code: it takes the link lock, closes the link, clears the connection state and logs that the port closed. The main window's other files hand link work to a controller, and this code should do the same. Running a script should still disconnect first and untick the cyclic boxes, so that closing has one path everywhere.

Today execute_script checks portIsOpen. If it is set, the function takes a QMutexLocker on linkLock, calls com->close() and set_connected(false), and then writes messages::PORT_CLOSED. The lock is there so the listening loop never reads from a closed link. The main window is moving to a link controller, which owns the link, its lock and its state. set_connected is going away in favour of show_link_state. So this code should stop doing the close itself and call the controller's disconnect_link. That call probably does the locked close, the state change and the log message in one place. I still need to check that it writes PORT_CLOSED and emits linkChanged, so the UI updates.

After that, this file no longer needs the link/com.h or QMutexLocker includes. uncheck_cyclic_boxes stays after the disconnect, and the portIsOpen guard stays. A test should cover two cases. With a port open, running a script should leave the link closed, put one PORT_CLOSED entry in the log and untick both cyclic boxes. With no port open, nothing should change.